Every dialog that takes a number, including the glaze field dialog's batch size, repeats its own refuse-bad-number code, each reading the field text slightly differently. Those copies can drift apart. All these number fields should reject text like "2,5" the same way.

In CSetGlazeFieldDlg::accept, when the chosen field is kGlazeFieldBatchSize, the code runs NumberTextRefusal on the converted combo text against kMaxRecipeAmount. If it gets a message back, it calls RefuseField on the combo's line edit and returns. The same block, with small variations, sits in the batch calculator, material field, disposition, oxide combos, limit formula, Varrow blend, material edit and element info code. Some pass Trimmed text, some FieldText or TextOf, some ToCp1252. Because NumberTextRefusal trims, these probably agree today, but nothing keeps them in line.

I'll add one shared helper beside NumberTextRefusal that takes the QLineEdit and maximum. It reads the text itself and returns true when the text is acceptable, or RefuseField's result otherwise (RefuseField probably returns false). Each site then collapses to a single condition. Here I read the line edit rather than currentText; for an editable combo those should match.

A test should pin down that "2,5" in batch size keeps the dialog open on that field, that an acceptable value still closes it, and that other fields skip the check.